The GUI main form keeps nothing about the production journal. The command-line tool can record each programmed chip with its serial number and outcome, but the GUI has no way to remember where the journal lives. It cannot remember whether failed serial numbers should be voided or reused. It does not show how many chips of the current lot have passed, failed or been interrupted. Operators want the GUI to keep a journal too, so a chip left unfinished when the program stopped is reported once at start-up. They want the lot counts visible beside the serial number and the journal choices kept between sessions.

Today the form only persists the production log path. The constructor reads it from userSettings under the "productionLog" key into st_.operation.productionLogPath, and productionLogChanged writes it back and calls refreshStatus. The state object evidently also carries a journal part, with enabled, askReuse, path and voidFailed. The form never fills that part, so the GUI runs without a journal, and nothing ever reports interrupted chips. refreshLabels updates the serial mode, QTP file, serial number and pass count, but nothing about the lot.

I will keep the journal settings in the same userSettings store, with their own keys for the path and the void-failed choice, and save them in productionLogChanged beside the log path. Routing them through that existing notification means whatever dialog edits the log path can edit the journal choices and get them saved, without a second save hook. The journal should always be enabled in the GUI, and a reused serial number should be asked about rather than taken silently. An operator is at the screen, unlike the command line, where the reuse flag decides it. The void-failed choice should default to false when the key is missing, and a missing path should read as an empty string; that case needs a look in the journal code. The new commands header has to be included for the journal functions, and the panel needs a new lbLotCounts value label next to the serial number. refreshLabels fills that label from lotCountsText(st_).

The check for unfinished chips belongs in FormShow right after FirstShow, so it runs once per start, before any programming. A test should pin down that the path and void-failed choice survive a restart. It should check that a chip left unfinished by a stopped program is reported once at start and not again. It should also check that the lot counts label follows passed, failed and interrupted records.